The test sources don't match the project's automatic formatter. Hand-aligned tables, single-line loop and if bodies, trailing comments and using-declarations are laid out inconsistently. Running the formatter over them rewrites many lines, which hides real edits among whitespace churn in every later change and would trip a format check. The wanted outcome is test files that the formatter leaves untouched. The GPIB card table tests should be included. The layout of the data should change only in whitespace, with every test keeping exactly the same entries, order and behaviour.

In the GPIB card tests, two tables were laid out by hand. In TableRows, the `rows` array lists eight adapters two per line, but the padding after the first entry differs from line to line, so the second column drifts. For example, `BUS-ISA` has four spaces before its partner while `BUS-PC104-NX` has one. In RegisterWindowsBySize, the `cases` array pairs entries two per line with hand-chosen padding. The lines pairing two `adPciAmcc` entries are long, probably past the formatter's column limit.

The formatter doesn't accept either layout. It wants the `rows` pairs padded so the second column lines up evenly. For `cases`, it can't fit two aligned entries on a line, so it falls back to one entry per line. I'll take exactly what it produces rather than tuning the layout by hand. Otherwise the next person who runs the tool undoes my choice. Adding format-off markers around the tables would also keep them stable, but that leaves islands the tool never checks, and the other test files are being brought in line the plain way.

The same pass touches the sibling test files. It breaks single-statement `for` and `if` bodies onto their own lines, realigns trailing comments in struct members and case tables, reflows case arrays to whatever packing fits, wraps an over-long `find` argument, and sorts the `using` declarations so `Factories` comes before `KivMemStruct`. None of this changes tokens, only whitespace and the order of using-declarations, which has no effect on meaning.

The main risk is an accidental edit to the data while moving entries around. Every triple in `cases` and every row in `rows` has to come through with the same values and the same order. That matters because `rows` is walked with an index `i` that pairs it with the card table. Order in `cases` matters less, since each case is checked on its own, but I'll keep it anyway. The check is that the suite behaves as before with the same set of expectations, and that running the formatter again over these files produces no further change.